The scanner picks its reader from a bare boolean, so callers have to work out "QR or not" themselves from the symbol kind. A reader should instead be chosen from the kind of symbology the label carries. Then the encoder, the verifier and the scanner agree on one notion of symbology, and adding a case cannot be silently mis-routed.

Today ScanMatrix takes a `qr` flag: false means Data Matrix, true means QR Code. Code 128 goes through the separate ScanCode128. VerifySymbol in the verifier therefore rebuilds the mapping by hand: it checks for Gs1Qr or DlQr to get `qr`, then uses IsMatrix to choose between ScanMatrix and ScanCode128. The zint side is also moving to a Symbology value, and the kind definitions are moving to a shared header. So the scanner should take that same Symbology and switch on Code128, DataMatrix and QrCode to pick the zxing format.

I keep the switch exhaustive and fall back to an empty ScanResult after it, so a value outside the enum yields "not found" rather than undefined behaviour. ScanCode128 stays in place, since other callers probably still use it. The header needs the SymbolKinds include and the new declaration, and the verifier has to derive the symbology from RowOf(kind). Its zbar fallback for QR Codes still has to fire only when the symbology is QrCode. A test should scan one symbol of each symbology and get the right data back. It should also check that a QR misread still reaches the second reader.